When options.xml in the game folder is a symbolic or hard link, a launch writes the file the link names in place. If that launch is cut short partway through the write, the file can be left half new and half old. The next start reads it as it is and has no way to recover the player's previous options. After an interrupted write to a linked file, the next start should restore the complete old text into the linked file. The link itself must stay intact, and no stray side files should be left behind.

Today the mending step on startup knows two kinds of side file: the new text written beside the target ("tmp") and the old file moved aside ("old"). KindName maps everything that is not NewText to "old", and SideFileOf only recognises those two kinds. AfxMendReplacedFile moves a MovedAside leftover of a dead writer back onto a free target path, then deletes every leftover not in use. Nothing in it deals with a linked target written in place. The writer side is about to keep a complete copy of the old text beside the link, under a third kind, OldCopy, named with "copy~". Startup has to recognise that copy and act on it.

KindName needs a real switch over all three kinds, with an empty fallback. The loop in SideFileOf has to try OldCopy as well, so a name like "options.xml.copy~36" parses into a leftover with its writer id. For recovery I must not rename the copy onto the target. That is what the MovedAside path does, and here it would put a plain file where the player's link was, breaking the link. Wine also shows a link whose file is out of reach as nothing. So I read the copy's bytes with the new AfxReadFile and write them into the target with AfxWriteInPlace, which follows the link to the file it names. Only when that write succeeds do I delete the copy. If reading or writing fails, the copy stays, because it is the only whole version left and a later start can retry.

Because of that rule, the final cleanup loop must skip OldCopy leftovers. Otherwise it would delete a copy whose restore just failed. A successful PutBack already deleted its copy, so nothing is lost by skipping. Copies held by a live writer are left alone through InUse, as with the other kinds. AfxMoveToFreePath now returns bool, but the existing call here ignores the result, which is fine. I need to check that AfxWriteInPlace is exported under that name from the writer side.

A test should cover both symbolic and hard links. It plants a mixed options.xml behind the link, its first 60 bytes new and the rest old, and a whole "options.xml.copy~36" beside it, then launches. After the launch, the linked file should hold the usual written options, the copy should be gone, the link should still share its inode with the target, and no message boxes should appear.